Several main-window tests rebuild frmCirrovane by hand to point it at a different server (an unresolvable host or a closed local port) and then set fetch timeouts. The same boilerplate is copied across test files. Tests should be able to swap in a target server and timeouts in one short, consistent call.

Today TestHostile::unresolvableHost builds a new frmCirrovane from a full AppServices list. That list holds the fixture's settings, boxes, clock, beep, tray, an empty string, a ServerAddress for "no..such..host" on port 70, and a no-op callback. The test then calls fetch().setTimeouts with 400 ms for both values. TestMainWindow repeats the same construction in refusedConnection and cancelInEachWait. Those two also probe for a closed port with a throwaway QTcpServer. Any change to AppServices would mean editing every one of these copies.

I am putting a useServer helper on MainWindowFixture. It takes the address and an optional timeout that defaults to 400 ms. I am also adding a refusingServer() helper for the closed-port case. With useServer, the unresolvable-host test becomes one line, and it keeps the same assertions: two message boxes, the first starting with "Connection failed for LKV: \r\n". I am keeping the timeout as a parameter because cancelInEachWait needs 20 seconds. The existing tests need to check that the window is still rebuilt the same way and that the default timeouts are still applied.